The program's windows have no icon of their own. In the title bar and the task bar they show the desktop's generic window picture, so Flickwright is hard to pick out among open windows. The application object should let the program name an image file to use as its icon, and that picture should then mark every window. A file that is missing or is not an image must leave the current icon alone and report failure. The file that was last accepted should still be available to ask for.

Today the application object holds a title, which it passes to the backend as the display name, but it has no notion of an icon. I'll give it a pair that works like the title: a setter that takes a file path and returns whether it was accepted, and a getter for the stored path. The setter has to report failure instead of silently keeping a broken path, because the main window is going to call it with a resources path that may not exist, for example in a bare build folder. So the stored path, iconFile_, changes only when the backend actually loads the picture. The Qt side loads the file as a QPixmap, rejects a null one, and sets the icon application-wide through QGuiApplication::setWindowIcon. Setting it application-wide rather than on each window means windows created later pick it up too.

The test in this file needs to pin down three things. First, a real PNG is accepted, and a window that is already shown displays its pixels. I check this by rendering the widget's windowIcon at 16×16 and reading the centre pixel's colour. Second, a file with text content is rejected, and so is a missing file. Third, after both rejections IconFile() still names the good file and the window still shows the same colour. I create both files in a temporary directory, show the form before setting the icon, and hide it again at the end.